Editing a register row writes back every saved column, not just the ones the guard changed. So two workstations editing the same row overwrite each other's saves without warning. Every edit also stamps the editing guard's name, even when only a note or other minor field changed, which makes the stamp say who last touched the movement times when they did not. Separately, Escape or the title-bar close throws away typed input without asking. An edit should write only what the guard actually changed, stamp the guard only when it matters, and the window should ask before discarding unsaved typing.

Today assignColumns walks all of decl_.savedColumns and sets each one from its input. For an edit it puts ctx_.guardName() into decl_.editGuardColumn. The update therefore carries every column, and a value another workstation saved after this form loaded is replaced with the stale copy. To fix that I need a baseline for every input. In prepareEdit I record the row's own text for each column in editCopies. After onPrepareNew or onPrepareEdit I snapshot every input's text. editedColumns then keeps only the saved columns whose input differs from that baseline, using the row text where the column was copied and the prepared text otherwise. A selector that cannot show the stored value will differ from the row text, so it writes what it shows. I think that is acceptable, because that is what the guard sees.

The guard stamp becomes conditional. It is written when one of the declared witnesses changed, or when any column changed if no witnesses are named, or when the guard's own input was typed into. The Query side complements this in two ways: setFieldValue ignores a value equal to the row's, and the update holds only while each written column still has the value read. A conflicting save is then refused with a message rather than overwritten.

The same snapshot lets reject() ask «اطلاعات ثبت نشده است. بسته شود؟» only when some input differs. The snapshot probably also needs refreshing after a successful save, and I still need to check that path. Tests should cover four things. Editing one column leaves another workstation's change to a different column intact. Changing a non-witness column leaves the guard column as stored. Escape with no typing closes without asking. Escape after typing prompts.